The cpu-vectors tool can only check the NMOS 6502 and Master 65C02 cores. The new 80186 second-processor core has no way to be run against per-instruction test vectors. I want `cpu-vectors --cpu 80186` to accept vector files or directories, so its instruction behaviour can be validated the same way.

Today main parses Options for the 6502 family. It accepts only nmos or master for --cpu and offers the opcode-vector, --functional and --bench modes. The 80186 core now exists as a real module with a public header and no longer lives in the placeholders. What I need is a driver that feeds it vector files. The 80186 mode takes different options (--metadata, --per-file, --show), and its vector format is probably different too. Folding it into the existing Options struct and parser would tangle two unrelated option sets.

So I keep the 80186 driver in its own unit, with I86VectorsMain declared in tools/cpu_vectors_i86.h. main scans argv first for "--cpu" followed by "80186" and hands the whole argument list to that driver. The scan stops at i + 1 < argc, so a trailing --cpu with no value falls through to the normal parser. Usage gains a line for the new mode. A test should confirm that both nmos and master still reach the old path and that 80186 reaches the new one.